The keyboard tests for the settings panel no longer match how the panel behaves. When Alt and a letter reach a button or check box, it now shows itself pressed for a moment and acts only afterwards. The tests still check the result right after the key press, so they fail or pass by chance. The Tab-order test also expects Tab to stop at both alarm choices. In fact Tab stops only at the chosen one, and the arrow keys move between the two. The tests should describe the real behaviour, pass reliably and record it for later readers.

In AltLettersReachFindPlaceActivatedApplyAndTheFileMenu the test presses Alt+V and then asserts at once, with EXPECT_TRUE, that Option1 is checked. It presses Alt+A and checks "runalarm" only after settle(). Now that a button or box reached by its letter animates its click, the toggle or apply arrives after a short delay, so an immediate check can miss it. The test calls QTest::keyClick directly and not the fixture's alt() helper. That helper now waits a fixed kAnimatedClickMs of 250 before settling, but that wait does not cover this test.

I prefer QTRY_VERIFY on Option1 and QTRY_COMPARE on shared("runalarm") to a fixed qWait here. They return as soon as the state arrives, and they don't tie this test to a guessed duration. The later checks still apply once Option1 is on: that Combo2 is enabled, and the settled EXPECT_EQ with its "Alt+A applied the panel" message. I keep them, so the test still states the end state after settle() and not only the first moment it appears.

In TabReachesEveryControlInReadingOrder the expected chain lists both Option1 and Option2. Option1 and Option2 are the two alarm choices, and Tab stops only at the chosen one. The test clicks Option1 first, so the chain should start at Option1 and go straight to Combo2. The rest keeps the same order: 22 stops, ending at Command6. I add a comment saying the arrow keys, not Tab, move between the two choices, so nobody adds Option2 back. That comment probably deserves its own arrow-key test later. It is also worth a look whether any other test presses Alt-letters directly and needs the same waiting treatment.